The generation-run tests repeat the same setup in almost every test that writes documents: a document environment, a temporary folder, and the history file placed inside it. The unit-conversion round-trip test is also tied to the sheet layout. It looks up each of the 40 cells by a row and column it works out itself, so any change to how the sheet is arranged breaks it even when the reloaded sheets still match. The setup should live in the fixtures, and the round-trip should simply check that reloaded sheets match the saved ones.

Today each test that writes documents (WritesMatchingQuestionAndAnswerSheetsThenSaves, AFailedSaveIsReportedNotAnnounced, SavesKindSevenAndLoadsItBackToTheSameSheets, AStopWhileTheSheetIsTypedIsNeitherAnnouncedNorSaved) declares its own testing::DocumentEnvironment and testing::TempFolder. Three of them then point docs.history at "历史题目.txt" inside the folder. The fixture already holds the TestApplication, a RecordingEnvironment and a reference to the settings, so these two belong beside them. I'll add folder and docs as fixture members, with a short helper that points the history file into the folder. The failed-save test will keep setting its own history path, under a plain file that cannot hold it. It then uses the shared folder and docs directly.

Member order matters a little. I declare folder before docs, so docs is destroyed first and the folder is cleaned up after it. Before, the locals were declared the other way round. Destroying the environment before removing the folder is probably the safer order if documents keep anything open. Tests that never write documents now also get a temp folder and an unused DocumentEnvironment. That is cheap, and a comment on docs says what it is for.

In SavesKindSevenAndLoadsItBackToTheSameSheets, the comparison walks k from 0 to 39. It builds the position {k / 2 + 1, k % 2 + 1} and compares the text at that position in documents[d + 2] and documents[d]. So it assumes 20 rows of 2 columns starting at 1. That is a fact about the layout, not about the round-trip. What the test should pin down is that loading the saved line back gives the same sheets as the first run. I'll gather each document's cell texts by iterating its cells map, which is probably ordered by position. Then I compare the lists whole. This also catches a cell present in one document and not the other, which the fixed-position loop missed. The count check moves to the original documents: each of the first two must have 40 cells. The equality then carries that to the reloaded pair. The check that there are 4 documents stays as it is.

A map lookup with at() also throws on a missing position instead of failing cleanly. The list comparison reports an ordinary expectation failure with both sides printed, which reads better.

Alongside this, the seven per-family generator functions are being folded into one template generator keyed by family. That touches the generator table, the benchmarks and the unit-family tests, but none of it reaches this file. This file drives whole runs through generateExercises and loadSavedSet, so its behaviour checks should pass unchanged. The round-trip test here is a useful guard that kind seven still saves and reloads identically after that refactor.